The bind-information command sizes its six working arrays from the element count of the host's names array. That count comes from the host, so a huge value such as 2^31 − 1 can wrap the size into a small allocation that OCI then writes past. Such a count should be refused with OCI_ERROR and never reach OCI.

Today command_get_bind_info takes n from array_size(names), clamps it to at least one entry, and multiplies by the per-entry size of two text pointers, three bytes and a bind pointer. That product is computed in size_t with no check. On a narrow size_t, a host-claimed count near 2^31 wraps to a small value, heap_bytes succeeds, and OCIStmtGetBindInfo is told about far more entries than the block holds. I want to compute the product in uint64_t and compare it against kMaxValueBuffer before allocating. That is the cap the plug-in probably already uses for value buffers. If it is exceeded, report OCI_ERROR through report_failure. Relying on heap_bytes failing is not enough, because the wrapped size is small enough to succeed.

The test prepares a statement, runs info once so the arrays exist, and patches the names variable's count at abi::kVarArrayCount to 0x7FFFFFFF with memcpy. That needs cstring. It then calls command 17 and expects OCI_ERROR. After that, the existing wrong-handle-kind case should still run. Separately, the execute command now looks up OCIAttrGet only when iters exceeds the smaller of the define and bind row counts.